Starting a new game after the last level should put the camera back exactly where the first game begins: at the first station, eye at standing height, looking at the house. Today that start-up placement exists only inside the start-up code, so a replay can't reuse it.

At start-up, assignStartingValues places the camera itself. It sets gEyeLift to standing height and clears gHideShift, the mouse and press positions, and the yaw and pitch deltas. Then it calls updateLookVector. The new-game path needs the same placement. Copying those lines into it would let the two drift apart. The camera module already has resetCameraState, so I'll give it one call for the camera at game start. That call runs resetCameraState, lifts the eye to 0, 1.5, 0 and recomputes the look vector. assignStartingValues calls it in place of its own lines, and startNewGame calls it after the world layout is restored.

I still need to check that resetCameraState really zeroes gHideShift, the mouse and press positions and the yaw and pitch deltas, not only gLooking. If it doesn't, the start-up state would quietly change. The order matters too: the reset comes first so the eye lift isn't wiped. updateLookVector comes last so the look vector matches the new eye. A test should pin down that after a full game and a replay, the camera's eye, hide shift and look vector equal their start-up values.